The session tests for the main window have grown hard to read and maintain. Every test repeats the same station setup. Many lines check every voltmeter, relay, pin and field one at a time. One test works out the indicator colour from the session's private pulse counter, so it breaks if the animation is tuned. Two tests start the same session only to end it in different ways. I want a shorter suite that still checks, from what is on screen, each kind of reading and each way a session ends, so that a failure points at real behaviour.

Today almost every test in this file calls StartReadingUnit and then AddStation with the same address, password and name. The first test builds its per-voltmeter options through a small Options wrapper. From there it checks all eight voltmeters, all three relays and all five pins, each with its own text assertions, and the relays and pins with palette ones as well. After STOP it loops over the same widgets again to check that they are blank. Most of these assertions exercise the same rendering path many times. Any change to one reset string causes a run of near-identical failures, and it is hard to see which behaviour actually broke.

I'll move the station setup into StartReadingUnit. Any test that starts the reading unit then gets the simulator station, with its four voltmeter option sets, for free, and the Options wrapper goes away in favour of plain brace initialisers. The silent-unit test never starts the reading unit, so it keeps its own AddStation. The refused-password test adds a station with a wrong password, and I still need to check whether it also starts the reading unit. If it does, I need to confirm that a second AddStation for the same address replaces the first; otherwise that test would silently use the right password.

To keep the checks dense but readable, I'll add two static helpers to the fixture. One reads a palette colour for a given role, defaulting to WindowText. The other collects the "text" property of a list of widgets into a QStringList, so labels and line edits compare in one assertion. I'll then keep one representative per kind of reading. For voltmeters that means a text-view value doubled without its jumper, a default caption, an empty caption, and one bar with its range, position, label, visibility and highlight colour, plus the 5.00 label on voltmeter 8. For relays and pins I keep one ON and one OFF relay and one low and one high pin, with their colours and enabled buttons. After STOP I keep one of each reset. I prefer this to table-driven loops because a single QStringList mismatch shows every wrong text at once.

The pulse check currently reads window_->session().display().pulseStep and recomputes the exact shade. I'll replace it with a check that the indicator is some green with no red or blue. That is the user-visible promise, and it no longer depends on the step arithmetic. For messages I'll compare whole lines through testing::MessageLines, which also pins the caption, icon and owner in one go. The silent peer becomes testing::LoopbackPeer, which probably needs its include reachable from the fixture.

I'll fold the station-list-popup test and the auto-add-route test into one. After the popup ends the first session, the test clicks Start again and asserts " Connecting" before pressing autoAddRoute. That matters: without the restart, the second half would pass trivially against an already stopped session. The launched_ assertion will compare the whole vector of command lines, which also catches an unexpected extra launch. In the stop-timer test, the four readout fields become one helper comparison against "1","1","1","1" and then "0","0","0","0".

I'll drop a few checks that add nothing: the enabled stopTimer, the firmware placeholder after a refused password, the red colour of the inactive-timer label, and the wait for the return-message popup to close. The tests must still pin down what every kind of reading looks like while connected, what each way of ending a session leaves on screen, and that nothing more is sent after STOP.